The project has two incompatible three-component vector types: an array-based one and a struct with x/y/z fields. Several files keep their own copies of dot, cross and similar helpers, and shims convert between the types. One shared vector type and one set of helpers should serve the whole model.

This file's anonymous namespace defines its own dot, cross, scaled, sum and length on the array-based Vec3. The wedge header, the picture code and the stereonet code each either alias Vec3 or define their own. Once the wedge header pulls in a common vector header instead of its own alias, that header will probably also provide these helpers. The local copies would then be visible next to them, and unqualified calls would become ambiguous. So I drop the local helpers here and keep only allFinite, which is specific to this file. Before deleting them, I still need to check that the shared header declares scaled, sum and length with the same meaning, not only dot and cross.

The stereonet struct defaulted to (0, 0, 1). The array type does not do that, so WeightedAxis and DensityMaximum need an explicit upward default. The toAxis shim and the .x/.y/.z accesses go away. Tests should confirm that wedge factors and set geometry come out unchanged.